The device search dialog reacts to clicks on its list rows through a call that only the generic wxWidgets list control offers. That ties the dialog to one list implementation. On a port with a native list control it probably fails to build, or row clicks never reach the handler. Row clicks should update the dialog on every port.

Right now the constructor binds `wxEVT_LEFT_UP` to `OnListClick` on `m_listDevice->GetMainWindow()`. The generic list control draws its rows in a child window, so a click lands there and not on the control itself. A native control probably has no such child and no `GetMainWindow` to reach it. I don't want to cast to `wxGenericListCtrl` or add platform `#ifdef`s. Instead I'll add a free function, `ListClickWindow`, that walks the list's children. It returns the one whose class name is "wxListMainWindow", and returns the list itself when there is none. I declare it in the header so tests can call it.

Inside `namespace vimbrel` I also write the member type and the `XRCCTRL` cast as `::CSortListCtrl`. That makes sure they name the global class and nothing in the namespace. Whether anything else needs that qualification still needs a look. A test should check that `ListClickWindow` returns the row child on the generic build and the list on a native one. It should also check that a left-up sent to that window reaches `OnListClick`.